When a run ends early, whether cancelled, stopped by a run-ending error or out of restart budget, any worker messages still waiting in the queue are dropped. They go unlogged, and the aborted-attempt records can name a stale phase. The run's record should include everything that arrived before the end, and each aborted attempt should name the phase its test actually reached.

Right now the supervisor stops taking events from `s.events` as soon as it sees the run is over. The controller then goes on to `AbandonInFlight`. Anything a worker had already sent but the supervisor had not yet processed is lost. Say the supervisor is held up echoing a large report and the cancellation lands first. The other worker's "phase" messages for setup and call stay in the queue. The abort then reports an old phase and the log has no record of those messages. I'll drain the queue without blocking, using `ReceiveFor` with a zero timeout, and cap the loop at `kEventQueueCapacity` iterations. I'll do this before `AbandonInFlight`.

Routing these messages through `HandleMessage` would be wrong, because it could dispatch new tests or start recovery. So I'll move the tagging and logging out into a shared `LogArrival`. The only other thing the drain does is update `session.phase` for a "phase" event that matches the current test, and only when the session is not shutting down. It skips failed streams and closed sessions. The test cancels while the supervisor is held up echoing av0's large report. It should check that av1's setup and call phases are logged and that the single aborted attempt names "call".